Programs started by the tests can still reach the developer's desktop over D-Bus. A test run could then pop up notifications, talk to the file manager or take a sleep inhibitor on the real session. Tests should reach no desktop service unless a test starts a bus of its own.

This test environment class already isolates a lot. It points home at the test's own directory, unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, gives the tests their own runtime directory and sets LANGUAGE to English. But DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS are inherited. The program now seems to be gaining notification support (there are notify check and uncheck skin commands) and transfer progress, so a child process would talk to the developer's real buses. Unsetting the variables is not enough, because D-Bus clients may fall back to a default or autolaunch the session bus. So I point both variables at a unix socket path inside the test root, named "no-bus". Nothing listens there, so connecting simply fails.

Code that uses D-Bus then has to cope with a failed connection without hanging or crashing. That probably still needs a look. A test that wants a bus can start one and overwrite these variables. I also update the header comment. A useful check is that a child process's notification attempt fails quietly and the run still completes.